A text field whose default appearance names its font by a resource key of 32 bytes or more cannot be filled today: the fill gives up with "Font name too long". Some libraries key embedded fonts by PostScript name plus a suffix, for example "TimesNewRomanPS-BoldItalicMT-4817". Such fields should fill and draw in the named font.

Today analyse_field_font stops with "Font name too long" whenever the /DA font name reaches LABEL_SIZE, because the record slot holds only 31 bytes. A button's long export values already meet the same limit, and copy_state_name handles it by keeping the first 22 bytes and appending "~" plus an eight-hex-digit hash of the whole name, so names that share a prefix stay apart. I want that same shortening for font names. The header comment and the name now describe only button states, so I rename the function copy_shortened_name, state both uses in the comment, and update every caller: on_name, value_name and fold_long_state_keys.

In analyse_field_font I keep the full name, use the shortened alias as F, and set *renamed to the long name. Cutting at 31 bytes is the wrong approach here, because two different keys could cut to the same text. The stored resource key is also too long to serve as a label, so looking it up by label fails. I therefore need a scan that matches a bare "/name" string entry and takes the object reference after it. I run that scan over the appearance resources or their /Font dictionary, then the AcroForm /DR, then the widget's /DR. A test should build a form whose DR carries the long key, fill the field, and check that the text shows and that pdffonts lists Times-BoldItalic.